The small progress dialog that runs ECR jobs such as reading, writing and deleting PLU items only shows a line of status text like "Read item 5 of 40". Nothing shows how far a long job has got or how much is left. For a read of thousands of item lines the user cannot tell whether it is nearly done. The dialog should fill a progress bar and show the row count with a percentage when the total is known. It should show a busy bar and the bare count when the total is not known.

Each item worker in this file reports its step through the base class's SetStatus, passing only formatted text. TEcrReadItemsThread walks the ECR by PLU until it gets an answer with Plu <= 0, so it never knows how many items exist. The selected-row read, the write-all, the write-selected and the delete-selected jobs get both n and count from ForEachRow or ForEachSelectedRow. The dialog only ever receives a string, so it cannot draw a bar or a count. Parsing "n of count" back out of the text would be fragile and would tie the dialog to message wording.

I'll use the overload on TSmProgressThread that takes the row the job starts on (1-based) and the job's total, with 0 meaning unknown. The text stays exactly as it is. The open-ended item read passes count as the row and 0 as the total. The loops with a known count pass n and count. The department, operator and discount workers need the same treatment. They mostly pass 0 because ForEachEcrRow gives no count. The department write is the exception and uses kLastRow.

Because the row is the one being started, the dialog should show n−1 rows done while row n is on show. On a 40-row job at row 3, the bar should read value 2 of maximum 40 and the count "3 of 40 (5%)". With a total of 0, the bar should be busy (maximum 0) and the count just "3". The dialog test's fake worker gains a total so both cases can be pinned down. The test should also check that the elapsed-time label starts with "elapsed 0:0".